Card-writing replies that are laid out on lines can have blanks or line breaks around their items. Those blanks should not count as card data. Clean values should be written after the surrounding whitespace is ignored, and genuinely non-hex write data must still be refused.

Today `QXCardWritingAnswer::files` takes items 1, 2 and 7 and the write data in 8 to 10 as they are, and builds the data by joining `random` with the three raw items. Any blank around an item ends up in what gets checked and written. `isFrameData` anchors with `^…$`. In a `QRegularExpression` a `$` probably also matches just before a final newline, so a trailing line break may pass the hex check. I will trim each item inside `files`, so the checks and the writing both see the same cleaned values. I will also anchor the pattern with `anchoredPattern`, so the whole string has to be hex pairs.

Trimming only touches the ends, so a blank inside an item still fails. The existing "write data not hex" case uses "A A1". It still fails after trimming, but now it mixes the blank question with the hex question. "GG01" is plainly not hex. Tests should show that padded items are accepted and written trimmed.